Every place that takes the database lock spells out the full standard lock-guard type over the debug critical-section class. That includes this test harness's query helpers. I want one short, project-wide way to hold that lock, used the same way everywhere, so call sites stay uniform and the lock type can change in one place.

In this harness, Exec, Rows and WriteRecord each open with std::lock_guard<TDebugCriticalSection> on db.DatabaseLock. They hold it for the whole call: preparing the query, running it, the optional writer callback in WriteRecord, and commit or reading rows. The production code repeats the same spelling, and the drawing cache does the same with std::lock_guard<std::mutex>. Every call site names the concrete lock class, so changing it later means touching all of them. I switch these to TCriticalSectionLock, which is probably a thin alias or wrapper for the guard over the critical section, alongside TMutexLock for plain mutexes. I could drop the template argument and let the compiler deduce it, but a named guard per lock kind keeps intent explicit and easy to search for.

The variable name, what it locks and its scope stay as they are, so the lock still covers exactly the same work and behaviour should not change. I still need to check that the harness includes whatever header declares the new name. The existing harness tests, such as writing records and reading rows back, should keep passing without modification. They need no new assertions, only a clean build.